In window mode the Kest driver has no choices and no window buttons. Resetting the choice items does nothing. Building the window parts sets up only the text window. Saving the scene status writes nothing, and loading it restores nothing. So a scene that offers choices cannot show them or flip their cells, and a save taken mid-scene loses the background, the character slots with their running actions, the face, the choices and the text. We want choices and window buttons to work from script, and scene status to save and reload faithfully.

Today the driver header holds the text window as a member built with the driver itself. It makes TextWindow a friend so that it can reach the window films. ResetChoiceItems is empty. BuildWindowParts forwards only to mTextWindow.BuildParts. SaveSceneStatus and LoadSceneStatus have empty bodies. Nothing owns the choice list or the window buttons, so script commands for choices have nothing to drive.

I mirror the TextWindow pattern. A ChoiceItems member, mChoices, is built with *this and made a friend so it can work on the same private films. The driver exposes it through Choices() and through thin forwarders: AddChoiceItem, ChoiceCount, ChoiceArrange, ChoiceVisible get and set, ChoiceClear, ChoiceFlip(index, row) and ButtonFlip(index). Callers keep talking to the driver. I could fold the choice logic into the driver, but it is already large, and the text window shows that a separate class works. ResetChoiceItems becomes mChoices.Reset(). BuildWindowParts also calls mChoices.Build() so the buttons follow the window set. Since ChoiceItems is declared after mTextWindow, it is built after it.

For status I declare SaveCharStatus, LoadCharStatus and LoadCharSlot. Per slot, the save writes "CH" plus the index: file, centre, size, cells, alpha and blend colour. A slot at its natural size writes -1, -1 and cells 0, 0, and a hidden slot writes an empty value. It also writes "CHACT" plus the index with the action tokens, but only while that action has not ended. LoadCharSlot has to rebuild one slot from those two strings. mChoices gets its own SaveStatus, and presumably a load to match. The text is saved inside quotes.

Tests should pin down a round trip. That covers a natural-size slot against a sized slot, a hidden slot coming back hidden, a running action resuming and an ended action staying stopped, and a fill-only background when BGName is empty. Choices and text should survive a reload too.